Two-beam recordings (or any with fewer beams than velocity components) need reliable conversion to NetCDF in every coordinate system. For earth and instrument coordinates, the component with no beam behind it should be written as the velocity fill value. For beam and unknown coordinates, only the recorded beams should appear. Amplitude and correlation should still cover exactly the recorded beams. The per-sample conversion code should make this behaviour obvious, because it is easy to get wrong.

The sample conversion currently makes two passes. The first walks velocity with a bound of m_velocity.size(), multiplied by kMaxBeams in beam mode. It guards the m_beamSources lookup against running past its size and, in beam mode, writes only beams below m_nBeams. The second pass walks m_nBeams to fill amplitude and correlation, looking up m_beamSources again. The computed bound depends on how many velocity variables happen to exist, so you have to reconstruct its meaning each time. Nothing in this block says how a missing component is handled: it becomes kVelocityFill whenever the source index is negative.

I want one loop over kMaxBeams. It reads the velocity once (fill when there is no source), and in component mode writes it to m_velocity[b] for every b. It then stops for b at or beyond m_nBeams. Below that, it writes the beam velocity in beam mode, plus amplitude and correlation. A comment will state the fill rule. This relies on m_beamSources always holding kMaxBeams entries after FindBeamSources, since the size guard goes away, and on m_velocity having kMaxBeams variables whenever BeamVelocity() is false. I still need to check both, including for unknown coordinate codes. The test should use a two-beam recording for codes 0, 1, 2 and an unknown code. It should pin down the variable names, the trailing -32768 for three-component systems, the standard_name and coordinate_system attributes, and amplitude holding just the two recorded values.